Each time the player presses R in practice, a new practice game begins and gets its own automatic recording. That recording goes into the same replay folder as ordinary played games and is pruned against the same limit. A few quick retries can therefore push the player's real games out of the folder. Practice recordings should be kept apart from played ones and capped at the same number of files, so that practising never costs the player a game they actually played.

Right now `GameRecording::take_over` always opens its automatic file in `replay_folder()` when `keep_automatic` is positive, and then calls `prune_replays` on that folder. A take-over from a replay and a practice restart are handled the same way, so every R in practice adds a file and prunes the shared folder. The fix is to pass a `practice` flag down through `take_over` into `open_files`. With the flag set, the new file goes to `practice_folder()` and pruning runs there with the same `keep_automatic` count. A non-positive count still means no automatic file at all. The flag defaults to false, so existing callers keep their behaviour. The desktop host passes `practice_.has_value()`.

I prefer a separate folder to a filename tag inside the shared folder. Pruning works per folder, so each kind keeps its own cap without `prune_replays` having to tell the files apart. This also relies on the practice folder sitting under the replay folder, since the test expects it there.

The test points `XDG_STATE_HOME` at a temporary folder and restores the old value afterwards. It plays one real game with a keep count of 3, then builds a practice `TakeOver` from the route in `kPracticeRoute` and restarts it five times with the same count. Afterwards the replays folder must hold exactly the played file and a `practice` subfolder, and that subfolder must hold exactly three files. This checks both that the played game survives and that the practice cap is applied on its own.